The header comment of the drawing benchmark misleads readers about what it measures. It says a pupil's generator gets "the same rows but the QPainter ones", which suggests every other row, the scale-2 ones included. It also leaves unclear whether the browser page, drawn at nearly scale 2, keeps its calls. The comment should say exactly which rows a generator gets and that the browser page keeps none.

The header lists the rows. There are raster and QPainter runs at scale 1 and 2, canvas runs at scale 1 and 2 that keep their calls, a redraw of the kept calls at scale 1, and 3840 x 2160 views at zoom 1, 8 and 64 plus the projector view. It then says a pupil's generator gets "the same rows but the QPainter ones". Read literally, that means scale 2, zoom 8 and zoom 64 as well. I believe the generator runs only at scale 1, at zoom 1 and on the projector, but I need to check that against the code that builds the generator's rows before I commit the wording. The browser-page clause reads as if that page is one of the call-keeping rows. The point is that it draws at nearly scale 2 and keeps none of its calls, and the sentence should say so.

I rewrite the comment to match the behaviour rather than change the behaviour to match the comment. The restricted set keeps a generator's million-stroke runs short, and the comment, not the code, is what is wrong. The level choices (Peano at level 7, Minkowski at level 8) and their stroke counts stay as they are. No test pins down a comment. If the generator's row list is built in one place, a quick look there confirms that the text and the code agree.